The checker and the engine that bounds how long the checker may run each keep their own copies of the same facts. These include the compile time allowance, the sandbox start allowance, the default and largest time limit, the most tests a problem may have, the exit codes, and which source extensions are compiled. If one copy is edited and the other is not, the engine's time bound quietly drifts from what the checker really does. These terms should be stated once and shared by both sides.

Today the checker's problem configuration parser has its own max_tests and max_time_limit_seconds constants in an anonymous namespace. The engine's checker_time_bound has a parallel block with the same terms: compile_seconds of 30, sandbox_start_seconds of 10, default_time_limit of 1, max_time_limit of 3600 and max_tests of 100000. It also hard-codes the exit codes 128 and 10 and the compiled extension list. The sandbox runner defines yet another sandbox_start_seconds, and problem_config's default time limit is a bare 1. Nothing ties any of these together.

I am moving them into one shared header in platform core, next to config_lines.h, because both the checker and the engine already depend on that layer. Copying comments about what each side must match would not keep them in step. Here the parser uses checker_max_tests and checker_max_time_limit_seconds. The header comment says the overflow bounds now live partly there. The memory limit stays local because only the checker uses it. The comparisons stay exactly as they are: the time limit must be above 0 and at most the maximum, ntests runs from 1 and preliminary_tests from 0.

The other places need the same change: the sandbox runner reuses the shared sandbox start seconds, and compiler_run and the compile error text reuse the shared compile seconds. The main checker file includes the shared header in place of its own exit_codes.h. The engine also switches its config reading to the shared line parser, which is probably worth a look. Tests should pin down that the 100000-test and 3600-second bounds are still accepted and that values one past them are still rejected.